Every dialog in the pages keeps its own private copy of the same 120-twip outer margin. Because of this, the dialogs can drift apart, and changing the margin means editing each form. The dialogs should share one margin defined next to the other row-layout metrics. frmAbonnementDetail should use that shared margin like the others.

Right now frmAbonnementDetail declares a file-local constexpr Margin of 120 in its anonymous namespace. It places the frame with fra.move(Margin, Margin). The same declaration shows up in frmInkoopcombinatie, frmNotaris, frmAgentnummer, frmWachtwoord, frmOmzettenAdviseur, frmToetsingKolommen, frmStandaardtekstDetail and frmImporterenMotiveringsteksten. RowLayout already holds the shared spacing metrics: Gap, RowHeight, RowGap, LabelHeight and TextLineHeight. The outer dialog margin belongs there too, as RowLayout::DialogMargin. I'll move the frame to that value and drop the local constant.

This form already uses RowLayout::Gap, so it probably includes the header already and needs no new include. The two advice dialogs and frmToetsingKolommen did not include it before, so they need it added. DialogMargin has to be defined with the value 120 so nothing moves on screen. A layout test should check that the frame still starts at (120, 120) and that the buttons stay where they were.